Several ActionScript behaviours in the interpreter differ from the Flash player, and movies that rely on them misbehave.

A function call by name that reaches a clip's frame method through a path or a `with` block does nothing. `arguments.callee` and `arguments.caller` are missing. super(…) runs with the caller's `this`. On a level's root, which has no parent, the preloaded registers come out in the wrong order. A for-in loop's end marker is null where the player uses undefined. A non-object value assigned to `__proto__` does not read back as assigned.

Each of these should match the player.

Today, when ExecuteCalls handles CallFunction, it tries CallAny and then ScriptTimeline::CallFunction, and otherwise leaves the result undefined. A name like "_root.clip.doIt", or a bare name that lives on a clip entered with `with`, is never tried as a frame method. I want a last fallback that asks the scope for the method's owner and method name. If that owner is a MovieClip, it runs ScriptTimeline::CallMethod on it, and a missing result becomes undefined. The scope side gains MethodOwner for this. It splits paths with PathOwner, and for a plain name it prefers the innermost clip among the with objects and falls back to the frame's target. Trying this last keeps ordinary function lookups unchanged.

For CallMethod with an empty name, the receiver is called, and `self` is currently frame.This. That hands the caller's `this` to whatever is called without a name. The super case is already redirected in the ScriptSuper branch, so the plain nameless call should get no `this` at all, which is an undefined self. The comment needs to say that super(…) runs on super's own `this`.

For `arguments.callee` and `arguments.caller`, I need to know which function is running. Call will swap a new FRunningFunction member (it still has to be declared) to the function being entered, using std::exchange, and restore the previous value after RunRange. Prepare then defines `callee` as the function itself and `caller` as FRunningFunction, or null when that is undefined, which is the case for a frame script. I have to confirm that Prepare runs before Call performs the swap. Otherwise `caller` would be the function itself. Recursion and nested calls work because the previous value is restored on the way out. A test should cover a frame script calling f, and f calling g, and check callee and caller at each level.

Preloading currently loads _global and then _parent, and takes _parent from Target->Member("_parent"). MovieClip::Member is changing so that a root without a parent falls through to ordinary members, so a script variable named _parent could leak in. I will read Parent() directly instead. When there is no parent, no register is used for _parent, and _global moves up into the register that _parent would have had. For that to hold, _parent has to be loaded ahead of _global. A test should check register contents for functions preloading both, on a nested clip and on a level root.

Enumerate pushes null as the end marker. For-in compares each value with null, and undefined equals null, so the player's undefined marker stops the loop the same way. Pushing undefined matches the player for any script that inspects the stack directly.

For `__proto__`, GetMember always returns ScriptGlobals::PrototypeOf. If a script stored a string, a number, null or undefined there, reading it back should return exactly that value. I will check for an own non-accessor slot whose value is not an object and return it. Object values and accessors keep the old path. Tests should cover assigning a string, null and an object to `__proto__` and reading each back. They should also cover calls through a path and through `with`, and a nameless CallMethod, checking that `this` is undefined.